When saving a verse as a picture, the suggested folder comes from its own lookup: the Pictures location, or the home folder if that does not exist. Other save dialogs should pick their starting folder by the same rule, so the behaviour stays consistent and is kept in one place.

Right now Quran1::VersePicture_Click builds its suggested file name inline. It asks QStandardPaths for the writable PicturesLocation, checks with QDir whether that folder exists, falls back to QDir::homePath() if it does not, and then appends "/surah-verse.png". The fallback rule is sound, but it lives only in this handler. Any other save dialog that wants a sensible starting folder would have to copy the same few lines, and the copies would probably drift apart.

I'm moving the rule into a small shared helper, saveFolder, declared in a new SaveFolder.h. It takes the QStandardPaths location and returns either that folder or home. The handler then just joins the result with the file name. I'm not hard-coding Pictures into the helper, because other callers will probably want Documents or another location. Since the call site still names QStandardPaths::PicturesLocation after the direct <QStandardPaths> include is dropped, the new header probably has to bring it in. A test should check that an existing location is returned unchanged, and that a missing or empty location falls back to the home path.